The viewer draws the model from GL display lists and a page texture whose names are fixed constants, created by a window-preparation step and looked up by number on every frame. Nothing owns these objects, so a second model or context can collide with them, and the picture renderer has to delete lists by hand. Each frame should draw from an object it is handed, which owns and frees the model's GL names.

Today startThreeViews calls prepareWindow(model) once, and the three display callbacks call drawFrame(*shownModel, 0). renderFrame then calls axesList(model) for the axes list number and binds kPageTexture. So every context reads the same hard-coded names. PictureDrawing::prepare has to glDeleteLists from kPartListBase itself before it prepares again. I want the GL names held in a ModelDrawing value that frees them when it goes away, and passed explicitly to renderFrame and drawFrame. The other choice is to keep global constants with a central cleanup, but that still lets two share groups or two models clash.

In this file that means a global shownDrawing, built once with ModelDrawing(model) where prepareWindow ran, still timed as prepareMs. The display callbacks pass it to drawFrame. Ordering matters: it must be built while the shared context is current. The share group and window set-up code, the benchmark and the picture path all need matching updates. The picture path has to free the old model's names before it builds the new ones. A test should check that frames look the same as before and that re-preparing a picture leaves no stale lists behind. It should also check that a drawing with no axes list skips the axes call.